The limits that keep each section's term count within the spectrum and the coefficient tables are checked only when the test suite runs, by tests that mostly restate the constant section table and legend spacing. A bad edit to the table should stop the build outright, and the tests should stop duplicating data that lives in one place.

Right now SectionsKeepTheirRangesAndLimits walks sections 1 to 4. It compares each number, maxTerms, xmin and xmax against literals copied from the table, and checks that 2 * maxTerms - 1 stays at or below kSamples / 2 - 1. It also checks that SectionOf(0) gives section 1 and SectionOf(9) gives section 4. LegendRowsStepDownFromTheirSectionsTop pins LegendY at a few hand-computed positions that follow from the section tops and kLegendStep. Only the harmonic-spacing condition is a real invariant. The rest repeats the constants, so any deliberate retune means editing both places, and a bad value still compiles.

I will move the invariants next to kSections in the core as static_asserts. One asserts that the largest allowed term count keeps its odd harmonic, 2n - 1, strictly below kSamples / 2, so the harmonics and their mirrors never meet. That is the same bound the test checked, written as a strict less-than. The other asserts, with std::all_of over the table, that every section's maxTerms fits the coefficient tables. The test only implied this limit, and it probably matters more. Both asserts have to be constant expressions, so std::all_of needs to be usable in a constant expression and the lambda must stay constexpr-friendly. I will then delete the two tests. SectionOf's out-of-range handling loses its only check here, and I still need to see whether another test covers it. The remaining tests, such as the Gibbs-view stepping and CheckTerms, stay as they are.